The canvas code and its neighbours are laid out at a wider line width than the rest of the project wants. Calls such as the `Log.push_back` concatenations run past a comfortable width. Small helpers like `IsZeroWidth`, `Widen`, `CountPixels` and `MoveTo` are squeezed onto one line, which makes side-by-side review and diffs awkward. I want these source and test files laid out consistently: a narrower width, and every function body on its own lines. Behaviour, log text and test expectations must not change at all, so this stays a layout-only change that is easy to review.

Right now the file mixes two habits. Short functions are written with the body on the same line as the signature. That covers the anonymous-namespace helpers `IsZeroWidth` and `Widen`, and also `CountPixels`, `TextWidthA` and `MoveTo`. Longer statements are wrapped only once they pass a fairly generous width. So the `Log.push_back` calls in `TextOutW`, `Rectangle`, `Ellipse` and `LineTo` carry most of their concatenation on the first line. The `ExtTextOutA`/`ExtTextOutW` signatures push `text` onto the first line and leave only `dx` for the continuation. The same pattern shows up in the related canvas, font, item-record and test files.

The cause is the formatter settings, not anything in the logic. The column limit is wider than we want, and short functions are allowed on a single line. Every file formatted under those rules ends up looking like this. So the fix belongs in the formatting rules, and then the tree gets reformatted with the tool. Editing a few lines by hand would drift back the next time someone runs the formatter. I probably need to update the formatter configuration itself, and that still needs a look, since I haven't settled where it lives.

Reformatting everything mechanically is better than picking files by hand. The helpers in the test files, such as `Raw`, and the `GetCharacterPlacementA`/`W` overrides follow the same pattern. A partial pass would leave the inconsistency in place. The cost is a wide but shallow change. Reviewers can check it by confirming that only whitespace and line breaks move.

I care most about what must stay identical. The string pieces in the log calls have to come out the same: "TextOutW ", the commas, "Rectangle ", "Ellipse ", "Line ", the "-" separator and the " dotted" suffix. The formatter should only break lines at the `+` operators and re-indent the continuations under the opening parenthesis. Some constructs should stay as they are where they fit. One is the early-return guard in `Set`. Another is the `for (int d : dx) advances += ...` loop in `ExtTextOutW`. A third is the `if (BrushStyle == bsSolid) FillRect(...)` line. In a test canvas, a one-line for loop no longer fits, so its body moves to the next line and keeps its trailing comment. Elsewhere, trailing comments get realigned, for example the "odd trailing byte" note in the code-page tests. That is whitespace inside a comment column, not inside a string literal, so test expectations stay the same.

Beyond these files, anything else formatted by the same configuration probably gets touched too. I should run the formatter over the whole source and test tree, not just the canvas. If a format check runs in CI, it has to use the same configuration, or it will flag the new layout. Nothing in headers or call sites needs semantic change, because no signature changes.

For verification, no new test is needed, because the change adds no behaviour. The existing suite has to pass unchanged. That matters most for any test that compares entries in `Log`, since those pin the exact text the logging calls build. Running the formatter a second time should produce no further edits, which confirms the configuration and the tree agree.